Playing a recorded VOB file with dvrctl shows nothing in the single-pane layout. ffmpeg's VOB muxer does not number its only video stream 0xE0, so its picture belongs to a channel other than 0. Every layout currently starts at channel 0. In the quad and sixteen layouts the picture lands in a later pane, and in the single layout the run fails with exit 9, "no picture". A file played on its own should show its video in the first pane whatever its channel number, in every layout. Only input with no picture at all should fail.

Today Play builds its panes with WindowedLayout(request.layout, 0), so the layout always starts at channel 0. A PES stream with id 0xE0 plus a channel number lands in pane number "channel". For a VOB written by ffmpeg the video stream is not 0xE0; the comment on the planned helper says it is 0xE2. In quad and sixteen mode the picture therefore appears in the pane for that channel, away from the top-left. In single mode only channel 0 is visible, so nothing is ever painted and Play times out with status 9. The current test, NoPictureInTheShownPanesFailsWithNine, accepts exactly that failure as correct behaviour.

The layout call already takes a starting channel, so the fix is to choose that argument from the file. Changing stream ids inside the decoder or remapping channels would touch far more code. I'll add a FirstVideoChannel helper that runs mpeg::UnitSplitter over the bytes. For each PES unit it checks whether (streamId & 0xF0) equals kVideoStreamIdBase and keeps the smallest low nibble. The scan starts at kPaneCount and stops early once it reaches 0. If no video is found it returns 0, so junk input or a plain 0xE0 stream behaves exactly as it does now. Picking the lowest channel means a multi-channel file keeps its ordinary ordering, with channel 0 first when present. It needs <algorithm> for std::min.

One edge case matters for the test. WindowedLayout with a non-zero start can hide panes, probably those for channels below the start in the single and quad layouts. The "channels without a stream stay black" loop must therefore skip panes where IsHidden() is true. Without that it would count pixels in a rectangle that is not on screen. I'm also assuming the pane for the start channel gets left 0 and top 0. The test should assert this rather than take it on trust.

The VOB test becomes VobAloneFillsTheFirstPaneOfEveryLayout. It loops over Single "1", Quad "4" and Sixteen "16" as pairs of mode and layout string, using a structured binding, which needs <utility> for std::pair. It computes panes with WindowedLayout(mode, channel), checks that the channel's pane sits at the origin, checks that it has lit pixels above half of the inset quarter area, and checks that every other visible pane among channels 0 to 3 stays black. The existing guards stay in place: status 0, the window dimensions, and a channel strictly between 0 and 4.

The old single-layout VOB failure no longer holds, so that half of the no-picture test goes away and the test becomes NoPictureFailsWithNine. It keeps the noise file and now asserts the full message "dvrctl: no picture from <junk> within 1 seconds", since it runs with --timeout 1. It also checks that no screenshot was written. That keeps coverage of the exit-9 path and its wording.

OwnProgramStreamFillsTheSinglePane should be unaffected. Its stream is probably on channel 0, so the starting channel stays 0, though I should confirm the generated file uses 0xE0. Any other caller of Play that depends on the layout starting at channel 0 with a file whose video is elsewhere still needs a look.